A dry run against the simulated target always works with a single chip that sits in the socket. A production run, where the operator programs chip after chip, cannot be rehearsed in simulation. The simulated target should take chips in and out on a schedule given on the command line, with an optional faulty chip among them, so the production flow can be exercised without hardware.

Today CommandTarget::Prepare builds the simulated target, applies any fault from the options through ApplyFault, and then loads a state file if one is asked for. Nothing puts the simulation's socket on a schedule, so the chip is seated for the whole run. The simulation side can now do this: SimulatedTarget::UseSocket takes an InsertionSchedule and an optional faulty chip index counted from zero. The options carry a ProductionOptions with simChips, simPresentMs, simAbsentMs and simFaultyChip. I will add a small helper next to ApplyFault that does nothing when simChips is zero. Otherwise it converts the milliseconds to nanoseconds for the schedule and turns the one-based simFaultyChip into the zero-based index, with zero meaning none.

The order matters. It has to run after ApplyFault, because SimulatedTarget remembers the unprogrammable word set there and gives it back only to the faulty chip. The other chips have it cleared. If the socket were set up first, a chip seated before ApplyFault would carry that word even if it is not the faulty one. With no faulty chip named, the chips' unprogrammable word is left untouched.

A test should check three things. With a fault chip named, only that insertion fails to program. With simChips at zero the behaviour is unchanged. The one-based index maps correctly, so chip 1 is the first one in.